The editor probe that opens the plug-in's editor in its own Windows-style window only exercises a mouse drag on the Gain knob. It never checks that the mouse wheel works over a knob. Wheel handling on Windows differs from clicks because the message carries screen coordinates, so it can break on its own without anyone noticing. The probe should also turn the wheel one notch down over Gain and report the resulting value. That lets the Wine editor test confirm that the wheel moves the knob back and that the host is told.

Right now the probe reads parameter 0 before the drag, drags the Gain knob up, pumps messages, prints every edit the handler recorded, and then prints "gain BEFORE -> AFTER" with AFTER read at the end. To add a wheel step, I first capture the value after the drag in its own variable, `dragged`. Then, with the editor present, I send WM_MOUSEWHEEL with a delta of minus WHEEL_DELTA, which is one notch toward the user, and pump messages again. WM_MOUSEWHEEL's lParam is in screen coordinates, unlike the button messages, so I convert kGainX/kGainY with ClientToScreen on the editor HWND. Otherwise the plug-in would hit-test the wrong spot. I use SendMessageW rather than posting because it delivers synchronously, and the following pump lets any resulting repaint or edit callbacks settle.

The gain line keeps its format but uses `dragged`, and a new "wheel VALUE" line follows directly after it with the final value. The edit lines still print after both gestures, so the last edit should equal the wheeled value. The test will parse "gain %lf -> %lf\nwheel %lf". It should pin down three things: the drag raised the value by more than 0.05, the wheel brought it below the dragged value, and the last reported edit equals the wheeled value, meaning the host heard the wheel change too. The header comment also needs updating to describe the new output.